The test image helper cannot build compound files whose streams claim gigabytes spread over long sector chains. Tests need to check how loading copes with streams that run past the file or past size limits. Writing such files for real is too slow and uses too much disk.

Today the CompoundImage helper keeps its bytes in memory and can set single FAT or mini FAT entries. save writes exactly those bytes and nothing more. To fake a stream of several GiB in 1 MiB sectors, a test would have to loop over setFatEntry itself. It would also have to hold and write the whole file, which is impractical. What I need is a way to link a run of consecutive sectors into one chain, and a way to make the file on disk long without filling it. I'll add chainSectors(first, count), which points each sector to the next and ends the last one with endOfChain. The sectors may lie past the in-memory bytes, but their FAT entries must still fall inside the FAT, since setFatEntry writes into the table.

saveSparse writes the bytes through save and then grows the file with QFile::resize. On typical filesystems that leaves a hole that reads as zeros and takes no disk space. If fileSize is no more than the current byte count, it skips the resize and does not shrink the file. A count of zero should change nothing. Tests should pin down two things: that a loader reading such a file gets kFirstSamples back, and that streams beyond a limit are refused.